Loading a 3D NC program ("Načíst 3D") currently only reads and translates the file. Nothing is shown, and the views get no extent to fit to. The open step does not reset the work plane, does not clear the tool names left from the previous program, and writes no log line. The wanted behaviour: a program whose translation completes is shown with its layers marked as used, and its extent is reported. If translation stops, the view of the previous program stays as it was.

Today Reload3D reads the file and translates G-code into state.NcProgram. When the first move after a tool change is incomplete, it reports that and logs "Error:Data3d FirstMove T…". Then it writes the control copy. It never builds a view from the program, and Reload3DResult carries no extent. So the caller cannot fit the views, and state.WorkList and layer use stay stale. There is also no single entry point for the menu action. The plane reset, the tool-name reset and the "Data3D Open:" log line have to come from somewhere, and tool names need a home in MachineState at all.

I'll call BuildNcView only when outcome.status is TranslateStatus::Completed. A stopped translation keeps its lines in NcProgram for the control file, but replacing a good view with half a program would mislead the operator. The extent is taken from ProgramExtent after translation whatever the outcome, because NcProgram always holds something by then. I'll add JmNastroje to MachineState, with tools 1..64 at index 0..63 and filled with "???". A new Load3D sets WorkPlane to 1, refills the names, logs the open and then delegates. Reload3D stays usable on its own for re-reads, which must not wipe the names.

The test should load an engraver program and check several things: the stale name becomes "???", tool 4's name sits at index 3, layer 4 is used, the head of WorkList is on layer 4, the extent has the right max X and min Z, and the first event is the open line. It should then load a broken T5 file and check that the view stays on layer 4 and layer 5 stays unused.